Descriptions are cleaned by a separate pass that strips references to local files: emptied values, CSS turned to "none", frames removed. That pass exists alongside the general HTML sanitizer, so each description goes through two different rules. It should go through one pass only. That pass should keep the database's own pictures, embedded pictures and links, and the page-break marker, and drop every other local file, whatever element or style rule loads it.

Today LocalReferences::Clean and CleanCss walk a page's attributes, CSS url(), image-set(), @import and frames on their own. They empty or replace any reference that IsAllowed refuses. IsAllowed also lets through files in the page's own folder, which is why Publication::Generation builds a per-page Allowed through PageReferences, setting pageFolder from the output path. That duplicates the element and style handling the sanitizer already does. It also allows relative names, and a relative name resolves to whatever folder the page ends up in. I'll drop Clean and CleanCss and instead hand the sanitizer a Policy whose picture rule accepts only the "PAGEBREAK.tag" placeholder the generators replace, and absolute local files. With pictureFiles set, those are files that PictureFolder::IsPictureFile confirms by content. Otherwise they are paths IsAllowed accepts, with pageFolder cleared so nothing relative passes. IsAllowed should reuse the sanitizer rules' BrowserAddress and Scheme instead of its own Trimmed and Scheme helpers.

In Generation, a DescriptionPolicy is built once in the constructor. Sanitized caches results by input HTML, since the same description text probably recurs across a publication. Tests should pin down three things. Foreign files in every form vanish and are counted in dropped, and the surrounding paragraphs stay. Own pictures by file URL, including "#" or "%" in the folder, and links stay. Pictures kept as files are accepted by content. Other callers of Clean and CleanCss still need a look.